The effects source and its header, along with the effect tests and one test fixture, are formatted inconsistently. Some declarations, such as speffectFadeOut, speffectWaveOut, speffectScroll, speffectTumble and SourceAndPattern, are wrapped at a narrow width even though their neighbours already sit on one line of about 100 columns. A few test lines run past that width, and the tiny Now() helper sits on a single line. I want every touched file to match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour must not change at all.

Right now the code is correct but unevenly laid out. speffectFadeIn's signature already fits on one line, and so does the header declaration of speffectTumble. Yet speffectFadeOut, speffectWaveOut, speffectScroll and the speffectTumble definition are each broken after the bool or int parameters, with the continuation aligned under the opening parenthesis. SourceAndPattern does the same. Now() is squeezed onto one line with its body. Going the other way, some test lines are longer than the rest of the code allows: the "sand out" and "cross" entries in the stepped-effects table, and the wait-target arithmetic in the script runner. This looks like text that was wrapped by hand at about 80 columns, or formatted under older settings, and never reformatted under the current ones.

The clean fix is to let the project's formatter decide, rather than adjust lines by eye. That means joining each signature that fits within the wider limit back onto one line, and wrapping the few lines that overflow. Now() gets a normal braced body on its own lines, which suggests short functions are not meant to collapse onto a single line. The nested loop in the test fixture goes the other way: its inner for and the SetPixel call join into one line. I will keep to what the formatter produces instead of my own taste, so that a later format pass is a no-op. I will also keep the header and the source in agreement, for example the speffectScroll declaration and its definition.

Nothing semantic moves. Parameter names, order and default-free signatures stay identical. The comment above SourceAndPattern and the one after Now() stay where they are, and no expression is reordered. The std::max and std::atoi expression in the wait handling is only rewrapped, and its operands and cast stay the same. The one thing to watch is that wrapping a lambda inside a brace-initialised table does not change which element a trailing comment belongs to. The "the outgoing picture first" comment must stay on the cross entry's 9.

Since behaviour is unchanged, the existing effect tests should pass untouched. That includes the check that stepped effects show eight paced frames, and nine for cross. What really pins this work down is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged afterwards. The project probably has a format target or CI step for that, which still needs a look.